The fractal document class has grown into a catch-all. It reaches the parameters panel and the fractal type for new documents through process-wide statics, so every document is tied to a single panel, and a test can't build a document without first setting globals. The same class also holds the build thread and its GUI message queue, plus the undo/back-forward history. The "ask the user a yes/no question" logic is copied in several places. I want each document to be told its fractal type and parameters panel when it is created. Thread handling and history should be separable concerns. Behaviour should stay the same.

Right now `CFractal_Doc` has a default constructor. The fractal type comes from the static `s_defaultFractalType`, which the main frame sets just before it calls `new`. Every interaction with the parameters panel goes through the static `ParametersHost::s_host`. That covers the destructor, `SetFractal`, `IsShownInParameters`, `ShowInParameters` and `OnBuild`, and the main frame and view repeat the same pattern. The document also owns the whole worker machinery:
- `m_thread` and the `m_aborting` and `m_exitCode` atomics;
- an inbox guarded by `m_inboxMutex` and drained through a queued `DrainInbox` call;
- `RunOnGui`, which waits on `m_waitDone` until the task has run or an abort happens;
- `Abort`, which joins the thread and clears the inbox, because undelivered messages may point into the finished worker's stack.

History calls such as `RecordChange`, `ResetHistory`, `AfterBuild` and the `m_buildPlace` reset sit interleaved with the build logic. The `m_ask ? m_ask(text) : QMessageBox::question(...)` expression appears in `BuildThreadProc`, `CanCloseFrame` and `SavePath`.

The globals are the real obstacle. A document can't be created without a hidden setup step, and nothing expresses that a document belongs to one particular panel. I'll pass the type and the host into the constructor and keep the host in a member `m_host`, which may be null. The main frame already owns `m_parametersBar`, so it can hand that in. Its default type becomes a frame member rather than a static on the document. Callers outside the document then ask the document for its host instead of reading the static.

Rather than thinning these members in place, I'll move the thread and inbox plumbing into a worker member. It will offer operations to begin a build or a job, start, post, run on the GUI thread, join and abort. The history gets its own member with record, reset, build-started and after-build steps. The document keeps the parts that involve its own state:
- holding the canvas target size is released by a callback on the worker thread, before the end-of-thread message is posted;
- `buildStateChanged` is emitted explicitly after start and after join, replacing `SetBuildThread`.

The thread-state cleanup call probably moves into the worker along with the thread body. I need to confirm that it is still made there.

The edge cases sit in the ordering:
- `Abort` now tests `IsBuilding()` rather than `m_thread`, so `IsBuilding` must be backed by the worker's thread state.
- The worker's abort must still wake a pending `RunOnGui` wait and discard queued messages, or a closing window with an open question will hang or touch a dead stack.
- `OnBuild` used to clear `m_jobRunning` and `m_jobStatus`. Beginning a plain build must clear the job status too, or `StatusText` would keep reporting a stale job line.
- The place read at the end of `BuildThreadProc` must be taken from the fractal the thread worked on, since a zoom rectangle may have moved it.

Opening a document resets history and should also forget `m_imagePlace`. Otherwise the preview transform compares the new place against an image from the previous fractal. While consolidating, I'll add one private `Ask(text, owner)` helper for the three question sites. I'll also give the document a preview-transform computation that returns identity when nothing is drawn, navigation is unsupported, or the place hasn't changed.

Other files have to change with this. The main frame's undo group, back and forward actions, save paths, copy and paste of parameters, and `SaveModified` must reach history through the document. The view's click, wheel, pan and readout code needs the same treatment, and `RefreshValues` has to be called on the document's own host. The statics' definitions go away.

Tests should cover:
- a document built with a null host reports `IsShownInParameters` as false and doesn't crash on destruction;
- a document shown in its host detaches on destruction;
- `Abort` during a worker's question returns promptly, with the answer false;
- `StatusText` shows the job line during a job but not during a later plain build;
- after opening a file, the preview transform is identity until a new place is chosen.